A sound library can hold a valid 8- or 16-bit PCM sound that is too long to play. Today only its wave format gets checked, so the problem shows up late, as a failure or huge allocation while converting. The checker, the packer and the sound-buffer loader should all reject such sounds up front with a clear reason.

Right now every caller that vets a sound header calls WaveFormatProblem on h.Format, and none checks the converted size. That covers bits, channels and frame size, but not the length. The audio layer is gaining a cap, kMaxSoundBytes, on how large one sound may be once converted to the device format, and SoundSizeProblem reports when a byte count at a given rate would exceed it. I want one helper, SoundPlayProblem(const TGXSoundHeader&), next to WaveFormatProblem. It runs the format check first, then rejects a negative Size, then forwards Size, rate, bits and channels to audio::SoundSizeProblem. Keeping this in the engine's header-level helper, instead of having the check tool, the packer and TGXSoundBuffer each repeat the size logic, keeps them in agreement. It also lets them fail before any data is converted.

The negative-size check has to come before the cast to uint64_t, or a negative Size would turn into an enormous byte count. Doing the format check first also keeps SoundSizeProblem from seeing a zero frame size. Tests should pin four cases: a bad format still returns the format message, a negative size gives its own message, a sound just under the converted limit passes, and one just over it fails.